Every blocking GET accepts a reply body of up to 64 MiB before refusing it. That bound is meant as a guard against a reply that never ends, but it is far too generous for fetches whose replies are small and are read on the GUI thread, such as K-line history or news. A misbehaving server can send tens of megabytes, and the window then stalls while all of it is read and parsed. For example, closing the window while K-lines arrive should end the program at once. Callers should be able to set a tighter bound per fetch. Failure messages should state the bound that was actually applied.

Today httpGet reads the reply in chunks through readyRead and appends each chunk to body. It sets tooLong and aborts as soon as body.size() passes kHttpGetMaxBodyBytes, and it checks the same bound again after the wait. Every caller shares that one constant, 64 MiB. The reply's read buffer is set to kReadBufferBytes no matter how small the expected reply is. The failure text hard-codes a division by 1024*1024 and appends "MiB".

The cause is that the bound is global. Fetches on the GUI thread that expect a few hundred bars have no way to say "anything over a few hundred KiB is wrong". I'll add a maxBodyBytes parameter that defaults to kHttpGetMaxBodyBytes, so existing callers keep their behaviour. Both checks will compare against it. A per-caller constant would be the other option, but a parameter keeps the policy with the caller, which knows what it asked for. I also want to cap the read buffer at maxBodyBytes + 1 when that is smaller than kReadBufferBytes. With a small bound, a single buffered chunk can then only go one byte past the bound before readyRead sees it and aborts. The large buffer no longer pulls in far more than is allowed.

The message has to work for bounds that are not whole MiB. Dividing 256 KiB by a MiB would print 0. A small helper, httpGetBoundText, will print MiB when the value divides evenly into MiB, KiB when it divides into KiB, and bytes otherwise. I'll expose it in the header so callers and tests can build the same wording. The header comment on the constant and on httpGet also needs updating to describe the default and the per-call bound.

Beyond this file, the K-line and news providers should pass bounds fitted to what they request. That work probably sits with their own constants, and their call sites still need a look. Tests should check three things. An over-bound reply, built by doubling until it passes the bound, is refused with the bound text in the error. A reply exactly at the bound still succeeds, since the check is strictly greater-than. Closing the window while a huge K-line reply is arriving ends the program promptly.